Several of the fake-agy runner tests are flaky or fail in confusing ways. After sending a message they wait for the end event but never check that it arrived, so a timeout lets the test run on and fail somewhere unrelated. The "agy closed its input" test also races. The fake answers before it closes its stdin, so the next send can sometimes still be accepted. These tests should fail at the point where the expectation breaks, and the close-input case should give the same result on every run.

In CloseLeavesNothingRunning, AnAgyThatStopsReadingIsEndedAtTheStallLimit, AnAgyThatClosedItsInputIsEndedAsACrash and AStopEndsEveryWaitOnAgy, the test calls recorder.wait_for(kEventEnd) and never checks the outcome. If the end event doesn't come in time, the test goes on anyway: it asserts things about a conversation that never finished its first turn. The failure then shows up far from its cause. I'll use wait_for_type(kEventEnd) inside ASSERT_TRUE so a missing end stops the test right there.

The close-input test has a real ordering problem. In the fake's Conversation, the "[close-input]" branch runs after the answer has already gone out. So seeing kEventEnd says nothing about whether ::close(0) has happened yet. The test then expects send("two") to fail with "agy would not take the message". If the fake hasn't closed its input by then, the write succeeds and the expectation fails. A sleep would only make that less likely. Instead, the fake should log a record ("input_closed") straight after ::close(0) and before sleep_forever(), and the test should wait for it with testing::eventually on agy.logged("input_closed"). Because the record is written after the close returns, seeing it proves the pipe's read end is shut. The test's "alive, only deaf" check on runner.up() still holds, since the fake then sleeps forever.

Each test should still check what it did before: that the process and its child are gone after close, the stall limit, the crash message, and that a stop ends the wait. Only the waits get firmer. The fake's new log record has to land together with the test that reads it, or eventually will time out.